The computed charts exist twice. A computation produces two `Chart` values, and the session then copies them into a `ChartState` full of natal, diurnal and working tables. Progressions, solar arcs and the sweep checks still read that copy. Keeping both forms means every new field has to be mirrored, and the two can drift apart. The `Chart` values should be the only record of a computation. `ChartState` should shrink to the scratch space one chart pass works in, plus the layout the chart dump writes, and the dump output must stay the same.

Today the header describes three things in one struct: a natal chart, a second (diurnal) chart and a working set. AssembleChartState in session/compute_charts.cpp fills the session's chart state from the two `Chart` values. ComputeChart runs its pass on a chart state of its own. The header also owns PointArray, CuspArray, kHouseTextLength and PassTimeOutputs, which `Chart` itself needs. So the chart type depends on the chart-state header even though it only wants those shared shapes. On top of that, the optional NatalDate and DiurnalDate exist only so page headers can avoid re-reading the date texts.

The cause is history. The older page writers read these tables, so the computation result was poured back into them. Now that progressions can take a `Chart` directly, the session copy has no reader that actually needs it. ComputeProgressedChart can call ComputeChartAt with the natal birth, its house system and the moved RAMC. SolarArc and SolarArcChart can take `Chart`s, and the age computation can read the two births through HeadingOf. The sweep's non-finite check can walk both charts by name. Once that holds, the only remaining users of ChartState are ComputeChart's pass and the chart dump, which rebuilds the old layout from the two charts.

I'll move the shared array types, kHouseTextLength and PassTimeOutputs into a chart tables header, and include it along with birth.h and chart.h. The alternative, leaving them here, would keep chart.h tied to this file. I'll drop the optional dates, because the dump can fill the date texts itself. I'll also declare the birth transfer routines here, TransferNatalBirth and TransferDiurnalBirth, since their target is this layout.

The copy between working set and chart has to run both ways. The pass turns its working set into a `Chart`, and the dump's StoreWorkingSet writes a chart back. Rather than keep two hand-written field lists, I'll write one template, PairWorkingTables. It hands each pair of working-set table and chart table to a callable, with the working set first. One list then covers longitudes, declinations, ecliptic latitudes, next-day longitudes, cusps, retrograde flags, house text, mean node, true node and next-day Moon declination. The time outputs stay outside it and go through PassTimeOutputs.

Two pairs need care. The working TrueNodeWork maps to the chart's TrueNode, not to the state's TrueNode field. That field keeps its kTrueNodeUnset meaning before a natal pass, and the dump sets it separately from the natal chart. The working CenturiesT is the value one day later, where the retrograde test leaves it, so it pairs with CenturiesTNextDay rather than with the time output's T. The transfer comments must also record that the direction word follows the sign: 0 degrees 00 reads WEST and NORTH whichever direction was chosen. AgeYears and LastBirthdayYear depend on the natal date having been transferred first.

Other places also have to change. I'll retire AssembleChartState. The page headers that read NatalDate will need another look. The progression and sweep code gets the signature changes described above, and the dump gains DumpedState. A test should pin the dump down: for a fixed pair of births, the dumped tables must match the old output exactly. That includes the working set taking the second chart's time outputs while the working positions, declinations, cusps, houses and retrograde flags are the natal chart's. A round trip through PairWorkingTables, from working set to chart and back, should compare equal, using the defaulted equality on PassTimeOutputs for the time part.